The ELF symbol-reading source does not match the project's formatter configuration. Declarations and conditions are wrapped earlier than the configured line width requires. Many switch statements pack a case label, its statements and the `break` onto one line, where the style puts each on its own line. Running the formatter over the tree therefore produces a large diff in this file and in several neighbours, which buries real changes in review and fails any formatting check. The file should be brought into line with the formatter output. Behaviour must stay exactly the same.

The file is correct; it is just out of step with the formatter. Several signatures are wrapped earlier than the configured width requires: `quib_elf_get_elf_syms`, `offset_of_address` and `elf_read_dynamic_without_sections`. The same goes for the long `uint64_t hash = 0, ...` declaration, the version-info condition in `elf32_read_symbols`, and the `index == 1` check in `elf_version_string_of_symbol`. The switches over dynamic tags, symbol binding, symbol type and visibility in `elf_print_symbol_info` use the compact one-line case style. The formatter does not keep that style. It puts each statement and `break` on its own line.

The plan is to take the formatter's output as the source of truth, not to hand-edit toward a guessed style. Hand edits would drift again the next time anyone runs the tool. So I run it with the project's configuration and accept what it emits. That means joining the early-wrapped signatures and declarations onto fewer lines, and expanding every compact case into multi-line form. It also means moving the `named_section(file, "COMMON", ...)` call onto a continuation line after the `=`, because the whole initializer no longer fits after the type and name.

One alternative would be to let short case labels stay on a single line, which the configuration could permit. That would be a policy decision about the config rather than this file, and other files in the same tree are being expanded the same way. One example is `elf_section_offsets_kept`, whose `QUIB_SEC_INFO_SFRAME: return false;` gets split. Keeping this file consistent with those matters more than keeping its compactness.

Other files need the same treatment in the same pass, or the check just moves the failure elsewhere. The header declaring these functions has the same early wraps on the two multi-line prototypes and on `elf_match_special_section`. Its includes are out of sorted order, with `quib/elf/elf.h` before `quib/core/...`, and a trailing comment in `elf_iverdef` is misaligned. In the describing tool, the `symbol_flag_names` table realigns, the `read_symbols` call joins onto one line, and the `usage` message wraps its arguments. In the linker-side file, the nested ternary choosing `.rela.plt` or `.rel.plt` realigns, and an `if`/`else` with single-statement bodies expands. I reformat all of them together so the tree is clean after one run.

The edge I watch is that no token moves in a way that changes meaning. The include reordering is one case to check: if the ELF header depended on something only the core headers declare first, sorting could break the build, though the ELF header probably stands on its own. The switch bodies keep their fall-through: `case QUIB_SEC_INFO_STABS:` and `QUIB_SEC_INFO_EH_FRAME:` still fall into the `return false`. Case 11, which returns early when `d_val` differs from `ct->sym_size`, is untouched. Every `break` stays in its case. No values, flags or tag constants such as `0x6ffffef5` change.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing symbol-reading and describing tests should pass unchanged. The object code for this file should build the same way. Running the formatter a second time should produce no further edits anywhere in the tree, and any formatting check in CI should pass.